The show clock drifts on long shows. At 30 fps it counts frames as 33 ms each, so the display reaches one second at 990 ms and loses about a percent of real time. The clock also runs from the system tick and ignores the music, so a sound device running slightly off-rate pulls the ignitions away from the soundtrack over a half-hour show. I want the time display to stay exact to the millisecond at any frame rate. While music plays, the clock should follow what the listener actually hears, never run backwards, and carry on smoothly when the music ends.

Today `Tick` works out the frame as `GetPositionMs() / (1000 / fps)`. That is integer division, so at 30 fps a frame is 33 ms and thirty frames come to 990 ms. `PositionMs` turns a time code back into milliseconds the same truncated way, using 33 ms per frame. `Run` uses `p.frames * 1000 / Fps()` instead, and the paused position uses `m_sliderPos * (1000.0 / Fps())`. So there are three slightly different conversions, and the main one is wrong by a percent. I want a single pair of conversions, milliseconds to frame and time code to milliseconds, used everywhere, with `PositionMs` clamped to 32 bits. The helpers `TimeCodeMs` and `FrameAtMs` need a look, or writing, so that they round consistently and a frame boundary sits exactly where `FrameToParts` puts it. This also lets `WholeSecondsMs` go.

The second problem is that the clock only ever counts `m_now()` from `m_startTicks`. I'll give `CShowPlayback` a virtual that returns the heard position as an optional. Its default returns nothing, so a clock without music keeps running on its own. The wave streamer probably supplies the real value. On each tick I rebase `m_startTicks` to the heard position, so when the music stops reporting, the tick clock simply continues from there without a jump. I could slew the clock gradually towards the music instead, but a plain rebase on every tick is simpler, and with 20 ms ticks it stays within a frame.

Some edge cases matter. A stale or lagging report must not move the display backwards, so I keep the last running position and take the maximum. A deliberate seek still has to go backwards, which is why every place that sets the position (`Run`, `SliderMoved`, the tick itself) goes through one helper that updates both the start ticks and that last value. Whether `Reset` or `MoveTimerHere` also need to clear it still needs a look. The code that maps a position to the slider should use the same frame conversion.

The tests should pin these behaviours down. At 30 fps the display shows 00:00:01:00 exactly at 1000 ms, and after half an hour of 20 ms ticks it reads 00:30:00:00. The slider maximum is raised so that range growth doesn't interfere. A fake device running 0.1% slow stays within 40 ms on every tick and ends at 00:29:58:05. After the music ends, the next tick lands 20 ms on with no jump, and a report from behind holds the clock.